When a fit in the main form runs with Monte Carlo refits and a nonzero noise level, the noise only perturbs the refits. The fit itself stays unweighted, which is unlike the command-line fit with --noise. The noise should state the intensities' relative uncertainty and weight both the fit and its refits. The report should then show the fit's chi-square.

Right now RunFit builds a FitRequest from the fit panel and, if Monte Carlo settings are present, derives the refit request from it with MonteCarloRequestFor. It never sets request.uncertainty, so the main fit is unweighted even when the user has given a noise level. The GUI therefore disagrees with lumora-cli fit --noise. I'll set the uncertainty to a relative source with the noise value before MonteCarloRequestFor runs, so the refits inherit the same weighting. I'm only doing this when noise > 0, because a zero noise can't serve as a weight. Adding a separate uncertainty control to the panel would duplicate what the noise already means.

With a weighted fit, the report probably gains a chi-square line right after the results line. That pushes the Monte Carlo summary down one line. The main form test needs updating for this. The report must now have at least seven lines, line 2 must start with "chi2 = ", and the "Monte Carlo: 40 runs" checks for seed, noise and Aki accuracy move to line 3.